On a 32-bit host, a 3840 x 2160 frame has to find its work block inside a small address space. The wider kernel variants need more bytes per slot and already overshoot 4 MB for such a buffer, which risks the resize failing to allocate. Every variant, forced or chosen, should commit no more than 4 MB for a 4K buffer. Separately, small frames (480 lines or fewer) leave most of up to 16 workers idle, because each worker grabs a fixed large step of lines. Small frames should keep as many workers busy as the lines allow.

Today the block is sized as K knots times (sizeof(KNOT) × work_slots × line_buffers + sizeof(VEC4)). That is one knot buffer per slot line plus the factor table. Every worker gets a fixed slot of slot_stride vectors, and PASS_JOB carries only a knot count. With 32-byte knots, 16 slots and K = 3848, a variant with one line buffer per slot needs 3848 × 528 bytes. A variant that probably needs two needs 3848 × 1040, which is just over 4,000,000. Its position table presumably also lives somewhere outside the block. So the wide variants break the 4 MB bound the 32-bit host can count on.

My fix keeps the reference layout as it is, but caps a variant that uses positions at 16 × line_buffers knot buffers' bytes in total. The factor and position tables come out of the end of that, and the slots get the rest, rounded to whole cache lines per slot. For the wide case that is exactly 3848 × 1024. I could simply shrink K for wide variants, but that would change what K means across the code. Letting the tables share the slot bytes keeps K fixed and the total predictable.

The catch is that slots get smaller than line_buffers full buffers. So a worker gets its slot's byte size through slot_bytes instead of a knot count. A pass with fewer workers than work_slots shares the whole slot area out among them in 64-byte multiples, so fewer workers get bigger slots. run_worker then needs thread_num. The position pointer has to ride in PASS_JOB, null for variants that don't use it. The benchmark should also report block_bytes per variant and buffer, so the memory is visible outside the tests.

For the idle-worker problem, the fixed groups_per_step and rows_per_step become maxima. Each variant declares a unit, and the step is the smallest whole number of units that gives each worker at most about four steps. A single worker, or a unit at least as large as the maximum, keeps the maximum. The worker count is capped at work_slots.

The tests need to pin several things for every available variant, forced in turn, at 2160 × 3840. The committed bytes must be 3848 × 528 for the reference and 3848 × 1024 for wide variants, with block_bytes matching. The bytes must stay at or under 4,000,000, and the positions pointer must be non-null exactly when the variant uses it. For the step size, large counts (2880 lines with 2 workers) and a single worker must still get the maximum. For every count from 16 to 480 and worker counts 2, 4, 8, 16 and 24, the step must be a whole unit count between one unit and the maximum. The number of steps must also reach the smaller of the unit count and the workers capped at 16. Separately, one existing expectation gets a tidier line break.